Error boxes that the monitor raises while it runs are built directly in its startup code as plain Qt message boxes. Their buttons come out in Qt's language, not the one chosen in Tavo's settings. Each desktop interaction (asking, notices, starting programs, the tray, opening links, quitting) is also wired separately. Every test has to assemble two bundles of callbacks to stand in for the desktop. Error boxes should follow the settings language, including later changes to it. The desktop should be one thing that tests can replace.

Today `main` builds the engine and then `MonitorWindows(engine)`. It connects `MonitorEngine::errorRaised` to a lambda that makes a non-modal critical `QMessageBox` with an Ok button, parented to `windows.ui().net()`, so the tick keeps running while the box is up. That box knows nothing of `engine.IsFrench`. The startup refusal goes through `tavo::makeMessageBox` with `startRefusalIsFrench()`, which is a second path. The tests build a `DesktopSeams` and a `desktop::DesktopQueries` field by field, and they reach the windows through `ui()`.

I want one desktop object that owns the boxes and the other desktop calls. It gets a function that answers "French?" and is handed to `MonitorWindows`. `engine.Main` then takes the windows themselves instead of `ui().startupSteps()`. For the running monitor the language function reads `engine.IsFrench` on every call rather than a captured value, so the buttons follow the language whenever the user changes it. The handling of `errorRaised` probably moves into the windows, which now hold the desktop. I still need to check that it stays non-modal there.

The refusal is the odd case. The settings file that refused was read apart from the engine, so I capture `startRefusalIsFrench()` once in a separate desktop and show the critical box with a null parent. The stderr line and the silent `return 0` for `AnotherMonitor` stay as they are. The tests switch to a fake desktop that has an answer, hooks for asking, starting programs, opening links, quitting and the pointer position, and a tray flag. A test should pin down that a raised error reaches the desktop with the settings language.